Movies drawn through the player's render context never get a hardware decoding choice that fits the renderer. On a software renderer, or when frames go through the processor, libmpv's decoding should match. A user should also be able to force it with LUMENARC_HWDEC. The choice should be logged.

Today the texture context only records which frame path prepare() picks, GL or CPU, from the GL_RENDERER string and LUMENARC_FRAME_PATH. Nothing tells the cores what hwdec value to use, so that stays with libmpv regardless of the renderer. I mean to keep a second atomic flag that prepare() sets from FramePath::isSoftwareRenderer. I also read LUMENARC_HWDEC once in the constructor into a const string. hardwareDecoding() then hands all three to HardwareDecoding::choose, and since the inputs are atomics or const, any thread can call it.

The catch is timing. The value is only final after prepare() has run on the render thread, but the movie's hwdec has to be set on the main thread, before it loads and before the core gets its render context. So afterPrepare() posts a task to the render thread that bounces `then` back to the main thread. That relies on the render thread preparing before it runs any task. It also means `then` never runs once the render thread has ended. Callers will need a look to make sure that case is harmless.

prepare() logs the outcome through HardwareDecoding::describe. MpvMovie needs setHardwareDecoding(), which reports libmpv's refusal. A test sets LUMENARC_HWDEC to auto-safe, checks that the core's hwdec property reads back as auto-safe, and checks that frames still arrive.